When a copy of the program holds the application id on the session bus, it makes no local socket in the runtime folder. A second copy started from su or an ssh shell shares that runtime folder but not the bus, so it finds nothing and starts a second copy. That matters because the saved daily task could then run twice. I want every copy to find the running one whichever way each was started. Whatever sits at the socket path and is not ours should be reported and left untouched. With no way to check at all, the program should say why and end rather than start.

Today `claim` takes the session bus when it is connected and falls back to a local socket in the runtime folder only when there is no bus. The test `onTheBusALaterCopyIsForwarded` states this outright: when the bus is used, no socket file exists. `onTheBusTheNameGoesWithTheFirstCopy` passes an empty runtime folder because the folder never mattered once the bus was there. Each copy looks in only one place. So two copies that see different things never meet. A copy under su or ssh sees the same `$XDG_RUNTIME_DIR` but another bus, or none. It checks only the socket, finds no file, and claims First.

The fix is to claim both: the bus name where there is a bus, and then the socket in every case. I keep the bus because desktop launchers use org.freedesktop.Application.Activate on the object path. Using the socket alone would lose that. Using the bus alone is what fails now. A later copy therefore checks the bus first and then the socket, and that raises the blocking bound. The header should say about three times the answer timeout instead of twice.

The tricky order is a first copy without the bus and a later copy on it. The later copy finds the name free and takes it. It then finds the first copy's socket, forwards, and must drop the name before it ends. Otherwise it would briefly hold the id on the bus for nobody. I need a small `releaseBus` for that path, and the test should check that the name is gone after the later copy ends. In the mirror case, a first copy on the bus and a later one with `NoBus()`, the later copy should be forwarded through the socket, and the first copy should see exactly one activation.

The socket path can hold things that are not our socket: a plain file, a folder, a symlink pointing at a socket, or a stale socket owned by another user. The existing stale-socket cleanup must still handle our own killed copy's leftover, but it must not touch any of these. Deleting a folder or following a link would be worse than refusing. Without the bus the copy cannot tell whether another is running, so it returns Unguarded. The header now says Unguarded ends with 1 rather than starting, because of the daily task. With the bus, the copy still holds the name and can start. It needs a separate outcome, FirstOnBus, whose `problem()` warns that copies without the bus cannot find it. Both problems should name the path.

Outside this file, the header comments and the enum change, and main() probably needs a look so it exits 1 on Unguarded and only warns on FirstOnBus. The destructor must remove the socket along with the name. The name-goes-with-the-first-copy test should now also check that the socket file is gone.

For the odd-path test, I loop over the four cases. For each, I record a QFileInfo, claim without the bus and then on its own connection, and check that type, symlink state, size and owner are unchanged. The foreign-owner case can only chown to 65534 as root. As an ordinary user it is just the file case, which I note in a comment. I likely reuse the existing `LeaveStaleSocket` and `NoBus` helpers. I clean up both the path and any `.real` target between cases.